The soak test's element names are built by formatting an index into a small fixed buffer, so very large indices would be cut short and the compiler can warn about possible truncation. Names should always carry the full number, padded to at least four digits. Frozen (immutable) files are also injected too rarely and should occur more often.

Number formats with snprintf and "%04d" into an 8-byte buffer. Any int whose text runs past seven characters is silently truncated, which could produce duplicate names or one name starting with another. That breaks the property the names depend on, and it invites a format-truncation warning. I'll build the text with std::to_string and prepend zeros only when it is shorter than four characters. This keeps the output for small indices unchanged and lets larger ones grow without limit. Indices are probably never negative; a negative one would get zeros placed before its sign, so that is worth a quick check. A comment will state why the padding matters.

In the freeze step, chattr +i is rarely applied. The round is skipped unless Chance(0.3) passes, and then each non-.dvinfo store entry gets only Chance(0.15). I'm raising these to 0.4 and 0.25 so immutable files, counted in counts_.immutable, turn up more often. A test should check that Number(7) gives "0007" and that a seven-or-more-digit index comes back untruncated.